Today, split parts of a tape come out only as raw DV, which many players and editors handle poorly. The recording date and timecode are also not carried along. Users want a `--wrap` option that writes each part as dv (the default), mkv or mov instead. A wrapped part should hold the DV frames with their sound, and the date and timecode as tags and as a subtitle track.

The options struct has a `split` directory and `split_at` rule bits, and nothing else says what a part should be. The splitter therefore always copies input bytes straight into each part. For raw DV, that copy gives parts that join back into the input byte for byte. For a container input (AVI, MOV, MKV), the container's own bytes sit between the frames. Wrapped output has to hold the frames alone, each frame once and in order, written by a packer. So the options need to carry the chosen format. I am adding a small `wrap_format` enum with dv, mkv and mov, and a `wrap` field defaulting to `wrap_format::dv`, so nothing changes unless the user asks.

The parser needs matching work. It gets a name table, a "needs a format" message when the value is missing or empty, and a `wrap_given` flag. That flag probably lets the combination check reject `--wrap` without `--split`; I still need to look at how that check is worded. Tests should pin down that the default stays dv, that each of the three names parses, that an unknown name is refused, and that `--wrap` with an empty value gives the "needs a format" error.